The launcher's lock file and its end-of-run handling have loose ends. A success report that arrives after a cancel or a failure still turns the run into "Done", and in headless mode it can change the exit code. If another launcher deletes and recreates the lock file at the wrong moment, this one can end up holding a lock that nobody else can see. When the lock file cannot be opened, for example because a link or a directory sits at its name, the log gives no reason. A link there may also lead the launcher to a file it should not touch. Once a run has ended, its outcome should be final, and the lock should be held on the file that is actually at the lock file's name. When the lock file cannot be opened, the log should give the system's reason.

The present test for hiding the window before the launcher reports shows the current behaviour. After the cancel, the state is stFailed and "Cancelled by the User." is logged. The test then waits until "Done." appears and expects stDone. So a launcher that was told to stop without being killed, and that later reports success, overrides the user's cancel. I think that is wrong. A cancel or a failure ends the run, and nothing that arrives afterwards should reopen it. In headless mode this matters more, because the exit code is what the caller sees.

I want the hide-then-cancel test to say the opposite of what it says now. The application is terminated at the cancel. The test then pumps events for 1500 ms, which is well past the script's 0.3-second sleep. After that, "Done." must still not be logged and the state must still be stFailed. A second test covers the headless path with a real headless widget set. It queues a failing OnProgress and then an lsDone report, processes them, and expects ExitCode 1. It then hands OnLauncherChanged(lsDone) over directly and calls Terminate(0). ExitCode must stay 1, nothing is logged as done, and the state is unchanged. Handing the report over directly matters because it shows the guard sits in the handler itself, not only in the order the queue happens to deliver things.

For the lock, the problem is a window between open and flock. A launcher that fails deletes the file. A third launcher's open then creates a fresh file at the same name. Meanwhile this launcher can win flock on the unlinked inode and believe it holds the lock, while the third launcher locks the new file without contention. The fix I have in mind is to compare the descriptor's dev and inode with a stat of the name after locking. If they differ, the launcher closes the descriptor and tries again, with a bounded number of attempts. I prefer this to making the unlink step smarter, because the other process's behaviour is outside our control.

Testing that race needs a deterministic interleaving. I plan to interpose flock in the test binary with dlsym(RTLD_NEXT). While a name is armed, the wrapper first unlinks that file and recreates it, then calls the real flock. The arming is cleared on first use, so only the first lock attempt plays the race. The test checks that the race was played and that the form's LockFile has the same inode as the file at the name. It also checks that a further open of that name cannot take LOCK_EX|LOCK_NB.

Opening the lock file should not follow a link, so the outside file it points to is never truncated. A directory at the name should be refused with EISDIR. For both cases the log needs the system's reason on the line right after the existing "FATAL: Unable to create a lock file ..." line. For a link, the reason is "The lock file cannot be opened: Too many levels of symbolic links.", which is what a non-following open yields. For a directory, it is "... Is a directory.". A table-driven test plants each case and expects the failed window and no downloaders. It also checks that the outside file still reads "keep".

Each case resets the .lock path, the outside file and the collected lines before building a fresh form. This keeps the cases independent. The tests also need a few more includes: dlfcn, fcntl, sys/stat, unistd and algorithm.